Two test helpers repeat the same setup and teardown for running the load and adjustment stages in-process: resetting state, scanning options, catching the run's end, and reading back the error file. One also makes callers pass a directory they have no real use for. This should be shared, and callers should pass only the input file and the options.

Today `run_adjustment` in the testing header takes `file`, `dir`, options and `keep_qxx`. It builds an argv, resets messages, run state, options and patterns, and points `temp_dir` and the error stream at `dir`. It then scans options, loads, adjusts, catches `RunEnd`, releases everything and reads `quavi.err` back. `run_network` in the report test copies the same sequence almost line for line, only with a different body in the middle. I'll move that sequence into one runner in a support header, `run_stages`. It takes the file, the options and a callback that runs while the tables are still open, and it returns the exit code and the error file text. Passing a callback is better than returning raw tables, because the tables are released once the stages end.

Callers then lose the `dir` argument, so every call site changes: planted errors, redundancy, normalised residuals, variance components, relative ellipses and the benchmark main. Both helpers still put "-v" first. The runner probably picks its own scratch directory, which I still need to check. `keep_qxx` stays. Tests should show that exit codes and error text come through unchanged, and that the collected tables still match.